Making a new 3D image in memory with random or "Autre" content can take a long time on a large volume, and once it starts nothing can be done about it. It should run as a task that shows its progress and that the user can suspend, resume or stop from the task window. A stopped creation should leave no datum behind, release its samples, and show no error box, because the user chose to stop it.

Today newImage3dObject prepares the block's memory storage and, for any content other than NEWDATA_EMPTY, calls fillBlock. fillBlock walks every plane in batches of rows sized from kFillBatch and pastes each batch, with no way to stop partway. newImage3dCommand then wraps the result in a record or reports the failure reason in the "Erreur" box. The header should describe a callback, NewDataProceed, taking the planes done and the total. It is asked between batches, and it returns false to abandon. It stays an optional std::function defaulted to empty, so existing callers of newImage3dObject and newImage3dCommand behave as before. This keeps the task machinery out of newdata: the task side wires the callback to taskProgressRange and taskProgressContinue, and suspension comes for free because that check waits while the task is suspended.

The hard case is telling "stopped" apart from "failed". newImage3dObject returns null with the reason "Création interrompue" when it is abandoned, and the unique_ptr frees the block. But newImage3dCommand must not show that as an error, so it tracks whether the caller's proceed refused and then returns null without a box. fillBlock also asks one last time with done equal to total, so a stop that arrives after the last batch still counts. Empty content never calls proceed, so it can't be stopped, which is fine because it is quick. A test should check three things: a proceed that refuses at the first batch gives null and no record, the callback sees non-decreasing done values up to total, and an empty callback fills exactly as before.